When a run finds files that an earlier killed run left half-written and restores their former content, nobody is told. The caller and the CLI user should hear of each file put back as it happens. Such a file may not be one the run converts, so otherwise the change goes unnoticed.

At present, in Write mode, conversionWorker calls leftovers.sweepFoldersOf(paths) for each pass before any file is read. The sweep puts back the former content of files that a killed run left half-written. The restored files collect in leftovers.done().restored, but the observer learns nothing, so the CLI stays silent about files it has changed. Some of those files lie outside the listed set.

I plan to add an optional formerPutBack callback to RunObserver and call it from the worker. The sweep runs once per pass and the restored list accumulates across passes. So I record its size before each sweep and report only the entries past that point, which keeps any file from being told twice. I would rather not thread the observer into the sweep itself, because the worker already owns the done() record. When the callback is unset, nothing is told.

The CLI supplies a message for each file. A test should fork a child that makes a recovery copy, writes one page and exits. It then checks three things: the callback is told exactly the torn file even though that file is not listed, the file's former bytes are back, and the listed file is still converted.